The seed template for the pending-receipts letter (plantilla 46.docx) has no test that checks how a merged copy actually prints. A ten-digit receipt reference in its column could wrap or be split when the word processor lays out the page, and nothing would notice. I want a test that fills that template with realistic values (a ten-digit reference, a date, a concept and a pending amount with thousands separator), prints it the way LibreOffice would, and confirms that the reference and the amount each come out whole. Machines without LibreOffice should skip the test, not fail it.

The correspondence tests already exercise circulars and mailings through the widgets and read the resulting documents. They check which recipients end up in them, not how a printed page looks. The real risk with the pending-receipts seed letter is its table layout. If the reference column is too narrow, the word processor breaks a ten-digit reference across lines, and someone reading the printed letter sees a mangled number. The only reliable way to see that is to render the document and read the text back out of the PDF.

For the fill, I don't want to go through the full merge machinery. What matters is the template, not the merge code, so a small Python script using zipfile is enough. It rewrites word/document.xml by replacing the literal placeholder sequences with sample values. The reference placeholder sits right after the repeat-block marker, and the pending amount right before the end marker, so I replace those combined strings as written in the template. That leaves one filled row. This depends on each placeholder staying inside a single run in the XML. If someone edits the template and splits a run, the replacement silently fails. The assertions would then miss the values, which is still a useful failure.

The LibreOffice conversion (profile directory, headless, convert-to pdf) is already written out inline in the docx export test. Rather than copying it, I move it into a shared helper in the test support code, pdfDeLibreOffice. It takes the document and a working folder and returns the PDF path. It returns an empty string if soffice is missing, if the exit code is non-zero, or if the expected file named after completeBaseName doesn't appear. The export test then calls the helper too, so both tests convert documents the same way. That explains the BasesDePrueba include here.

For edge cases, LibreOffice is optional on developer machines, so this test skips via GTEST_SKIP when soffice isn't found. That differs from the export test, which asserts its presence. The helper also returns empty on failure, so an ASSERT_FALSE on the path gives a clear message instead of a confusing pdftotext error. I run pdftotext with -layout so that column placement is kept, and a wrapped reference shows up as split text.

The test should pin down two things: that "1000000001" appears contiguously in the extracted text, and that "1.234,56" does as well. Printing the whole text on failure makes it easy to see where the line broke. It lives in its own anonymous namespace, separate from the CartasTest fixture, because it needs no database or widgets.